The complete-search measurement reads every row's eleven fields and throws them away. It never packs the result into the lines the directory window lists, so it misses a large part of what a user waits for. It should measure the window's real path and still report the row count.

Today searchComplete sets the record source, refreshes, and walks the recordset with readSearchRow, counting rows. frmMain::runSearch no longer keeps its own column loop. It hands the recordset to ResultLines::appendRows and then flushes. That means the cost of packing the values as UTF-8 into chunks, and of announcing them, goes into a search the user sees, but the measurement leaves it out. I could copy the window's loop into this file and call append with Values. But append converts each QString to UTF-8 separately, and a copy would drift from what the window runs. So I call appendRows on a local ResultLines, flush it, and return blockCount.

I need to check that blockCount counts every appended block and not only the shown ones. Either way, it should equal the old row count because flush runs first. An empty result should give zero. ResultLines is a QAbstractListModel, so the benchmark target probably has to link it. A test should check that searchComplete returns the same count as before for the same search text.